Every frame the part's recorded spline track grows by one key. Nothing stops that growth once the track reaches its capacity, so a long-running show can overrun the track. When the track is full, a frame should leave the key count and stored keys unchanged rather than adding more.

An existing test already pins down that `begin_show_frame` samples the track at the time before the step and grows it by one key each frame. The key limit `spline_track::max_keys` exists, but the frame code probably appends to `channel0` and bumps `key_count` unconditionally. That means a full track keeps growing past the limit, or writes beyond what the track is meant to hold. The simplest fix is to guard the append in the frame routine on `key_count < spline_track::max_keys`. I prefer that to clamping afterwards or dropping the oldest key, because a recorded track should keep its early history. The other channels and any later writes in the same routine still need a look, so that they follow the same guard and do not drift out of step with `key_count`.

The test fills `channel0` and `key_count` up to exactly `max_keys` and then runs one frame with a small step of 0.01. It then checks that `key_count` still equals the limit and that `channel0.size()` does too. This pins both the counter and the real storage, since either one could be bumped alone.